The test files that exercise datafiles, settings and skins each carry their own copy of the same setup code. Each one starts Allegro headless in SetUpTestSuite, builds a per-test temporary folder from the process id and the test name, deletes that folder in TearDown, and in the datafile test also keeps private helpers for reading and writing whole files as byte vectors. The copies have already started to differ. The datafile tests should get this plumbing from shared test support instead, with the behaviour they rely on unchanged: a fresh scratch folder per test, cleaned up afterwards, and Allegro started once.

Today DatafileTest has a static SetUpTestSuite that calls install_allegro(SYSTEM_NONE, &errno, std::atexit) behind a function-local "started" flag. SetUp skips the test when /usr/bin/dat is missing, sets the colour depth from the parameter and selects the default palette. It then builds a folder name "vaskur_dat_<pid>_<name>" under the system temp directory, replacing '/' in the parameterised test name with '_', and creates that folder. TearDown removes the folder and restores the default palette. At the top of the file, readBytes and writeBytes do whole-file binary I/O, and writeWave and several tests call them. The settings and skin tests repeat the same Allegro start and folder handling, with small differences: the settings test does not replace '/' in the name, and the skin test does no palette reset.

The cause is plain duplication. Each suite copied the pattern and then drifted. Starting Allegro once per suite behind a static flag also only works because every suite carries the same guard, so it belongs in one place.

I'm moving these pieces into shared support headers that all three suites include. Allegro starts through a namespace-scope constant initialised from testkit::headlessAllegro(), so it runs once at static initialisation, before any test, rather than inside a gtest hook. The scratch folder becomes a testkit::TempDir member, tmp_{"vaskur-dat"}, with dir_ initialised from tmp_.path(). The TempDir object owns creation and removal, which lets TearDown shrink to just the palette reset. The byte helpers become using-declarations of testkit::readFile and testkit::writeFile, so the call sites only change name, and <cerrno> is no longer needed here. I could have kept SetUpTestSuite and only shared the folder code, but the ordering trap would remain and the three copies would still differ.

There are edge cases to check. dir_ must be declared after tmp_ so that member initialisation order gives it a valid path; I'll keep them in that order and have SetUp assert that dir_ is non-empty, which catches a TempDir that failed to create anything. The folder now exists even when SetUp skips for a missing dat tool, which is harmless because the destructor removes it. The old name sanitisation for '/' goes away, so the helper probably needs to produce a unique, filesystem-safe path on its own; I'll confirm that in the support code. The headlessAllegro result is probably a pointer to some environment object. Only its side effect matters here, so the unused `env` constant exists only to force the call. I should confirm the helper fails loudly when install_allegro returns non-zero, since the old ASSERT_EQ did that.

The settings and skin suites change in the same way, each with its own TempDir prefix. The shared support files and the build rules that compile them need to exist and be linked into the test target; I still need to check how the test target picks up sources. writeFile must take a vector of uint8_t and readFile must return one, because call sites such as readFile(dir_ / file) assign to std::vector<std::uint8_t>.

For verification, the existing DatafileTest cases at both 16 and 32 bpp (truncation, inconsistent headers, nested grabber files, RLE sprites) should pass unchanged, because they only touch dir_ and the byte helpers. A check worth keeping in mind is that no vaskur-dat folders are left in the temp directory after a run, including skipped runs, and that two parameter instances never share a folder.